Many calls across the code base ignore a result that says whether the call worked: refreshing the hole order, loading a hole, saving or deleting layers, samples and tests, and the hole edits. When one of these fails, nothing reports it, and tests and benchmarks carry on from a state that was never reached. The results that matter should be hard to drop by accident, so the compiler warns when a caller discards one. Every caller, including the undo property test, should either check the result or plainly show that it is being ignored on purpose.

The undo property fixture builds a demo project and calls `order.refresh(project)` in its setup without looking at the result. `chooseHole` refreshes the order again before it picks a hole at random. Its table of edits calls `applyHeaderBox`, `saveLayer`, `removeLayer`, `saveSample`, `deleteSample`, `saveTest`, `deletePenetrationTest`, `addHole`, `renameHole`, `deleteHole` and `runDataRetrieval`, and throws every result away. The whole point is random input, some of it refused. The test never trusts what an edit returns. It compares the tables before and after undo.

The headers for the layer and sample functions now mark their results `[[nodiscard]]`: `saveLayer`, `removeLayer`, `deleteLayerAsked`, `saveSample`, `deleteSample`, `loadLayer`, `loadRecord`, and probably `saveTest` and the test delete too. The other call sites here (`refresh`, `applyHeaderBox`, the hole edits, data retrieval) probably get the same treatment in their own headers, which I still need to look at. Once they do, this file warns at every call, and if the build treats warnings as errors, it fails. So the file has to make a choice at each call.

There are two kinds of call. The refresh in setup is a precondition: if it fails, every iteration after it is meaningless. So it becomes `ASSERT_TRUE`. `chooseHole` returns bool, and gtest's `ASSERT_*` macros only work in void functions, so it uses `EXPECT_TRUE` there. The existing `order.empty()` check still handles the empty case. The random edits are the other kind. A refusal is the expected outcome of many of them, so checking would be wrong. I cast each result to void. That says "ignored on purpose" and makes it visible to a reader. I also extend the comment above `edits()` to explain why the results don't matter.

I rejected a few other ways to do this. A pragma to turn off the warning for the whole file would also hide real mistakes made later. A `std::ignore` assignment would work, but the void cast is the idiom the other test files use; the hole-edit test casts `deleteHole` the same way. The benchmarks go the other way: there setup steps such as `createFile`, `openFile` and `save` and the measured calls are wrapped in `corvane::bench::must`, because a silent failure would make the timing meaningless. The hole-edit test also turns some bare calls into `ASSERT_TRUE` on `load` and `EXPECT_TRUE` on `.deleted` where the outcome is known.

There are some edge cases. `applyScaleBox` is left as a plain call in the edits table. Its result probably isn't marked, but I need to check it so it doesn't become the one warning left. The casts must wrap the whole call expression, including the braced input lists, so the argument that is evaluated stays the same. The order of the `pick` calls must not change either, or the random sequence would shift and this would stop being a pure refactor.

As for tests, nothing new is needed in this file. The property test still has to pass with the same random sequence. A build with the warning turned into an error should show that no unmarked discard is left anywhere in the project. If setup or the hole choice can't refresh the order, the test should now fail at that point, not later on a missing hole.